The auto delay chain pass cannot yet explain its own work. With verbose output on, the optimization report only logs that it is not built yet, and the same is true of the timing report. Nothing records how a single optimization element's slack and setting change during the search. This makes a poor result hard to debug. The pass should write readable reports of its groups, elements and edge slack records, plus a tagged timing snapshot. When `velmo_auto_dc_verbose_optimizations` is on, it should also write a per-element trace line. The report formats need tests that pin them down.

Today `dump_optimization_info` and `dump_optimization_timing_info` in the pass source are placeholders. Each just calls `msg_vdebug_impl(2, ...)` with a "not built yet" note. `work_new` already calls `dump_optimization_info` when `m_verbose` is set. When `m_verbose_optimizations` is set, it truncates the per-element trace file, naming it with a string literal. Nothing ever writes to that file. So the hooks exist, but the output they promise does not.

I want real writers for three things. The first is a full info report listing every optimization group, element and KEM edge slack record under its own heading. The second is a timing report whose file name carries the caller's tag, such as `before_core_to_pin_0`. The third is a per-element trace line, which needs a new member, `dump_optimization_timing_info_for_opt_element`, taking the element. The trace file name is used in two places: the truncation in `work_new` and the new writer. Rather than repeat the literal, I'll declare one shared constant, `velmo_optimization_timing_info_for_opt_element`, in the internal header so both places agree.

The reporting code is a self-contained block. I'll move it out of the main pass file together with its helpers: `dump_atoms` and the group-type and edge-type string functions. That also drops the `zel_atom_dumper` include from the main file. Where that include ends up needs a check so `dump_atoms` still builds. I considered keeping everything in place and just filling in the stubs. I prefer a separate unit because the main file stays focused on the algorithm, and the formats can grow without touching it.

There are a few edge cases. With no elements built yet, the info report should still print its three headings and nothing else, so an early dump is harmless. Before any timing analysis, slacks and the group's best-score field hold their untouched sentinel, which prints as -2147483647. Elements whose type has not been set print "Illegal". The edge type comes from the existing string helper, so data edges print "DATA". The trace writer must do nothing at all unless the verbose-optimizations switch is on. In particular it must not create the file. The switch is probably read when the pass is constructed, so an existing object will not pick up a later config change.

The test builds the small design and collects the owner op. It then checks the empty info report byte for byte before building elements and groups. After building, it looks for substrings for the first group. For `din` on family 446 it checks the element entry with its positive edge ids, the setting block (initial, current best and tmp all 0, min 0, max 15), and the edge slack record with both setup and hold corners. For the timing report, it checks that the tagged file name is used, that the group's best slack line appears, and that the first edge's four slack values appear on one line.

Finally, the test pins the gating. With the switch off, the trace file must not exist. After `cfg_set_on("velmo_auto_dc_verbose_optimizations")`, a freshly built pass writes exactly one line with the element type, atom name and id, both worst-case slacks, and the tmp setting. I'll use substring matching for the large report and exact matching only where the output is small, so unrelated fields can change later without breaking the test.